When DGI gives no usable answer for a sobre, the relay leaves no trace. A failed send or query is not recorded against the sobre, and a state query's verdicts are accepted without checking that they are about this sobre's emisor, number and CFE count. For a reception number entered by hand, three different failures all come back as "DGI unavailable": a token DGI refuses, a sobre DGI is still judging, and a call that fails. Operators then retry things that can never succeed. Unanswered failures should be kept until DGI answers, answers about another sobre should be rejected, and each hand-entry outcome should be reported separately.

Today SendEnvelope already checks that DGI's answer names this emisor's RUC and this sobre's Idemisor. A mismatch wraps ErrDGIUnavailable and ErrOtherAnswer, but nothing is written to the ledger, so the operator cannot see that the sobre keeps failing. QueryEnvelope makes no such check. It asks with the stored reception number and token, returns Processing when the answer is pending, and, besides a failed call, only fails when a verdict's position does not fit the sobre. An answer that names another emisor, another sobre, or a different CFE count can still be recorded as long as its positions happen to fit. EnterEnvelopeReceipt does check RUC, number, count and each position (ErrNotThisSobre). Its other failures, though, all become ErrDGIUnavailable: a sobre still being judged, a failed call, and presumably a token DGI refuses.

For the record of failures I'll add a small helper, `unanswered`, next to the existing helpers. It calls the ledger's RecordUnanswered with the sobre, a step (kStepSend or kStepQuery), the error message and `now`, then hands the error back. If recording itself fails, that error is returned instead, so the failure is not quietly lost. SendEnvelope and QueryEnvelope route both their failed-call path and their other-answer path through it. On success, ClearUnanswered forgets the sobre's earlier failures. In SendEnvelope this happens after either RecordEnvelopeKnown or RecordEnvelopeReceipt, so that branch has to stop returning early. QueryEnvelope should clear the same way once it has a real answer.

For QueryEnvelope I'll apply the same test SendEnvelope uses, plus the CFE count, and return ErrOtherAnswer when any of them differs. I could reuse ErrNotThisSobre, but that sentinel belongs to hand entry. Automated calls already share ErrOtherAnswer under ErrDGIUnavailable, meaning "try again later", which is the right signal here. A misfit position within an answer that is truly about this sobre stays ErrVerdictsMismatch, recorded as nothing. That is a different fault from an answer about another sobre.

For hand entry I'll add two sentinels. ErrReceptionRefused is for a malformed token, or one belonging to another number or RUC. Asking again cannot fix it, so it must not look retryable. It should name DGI's code and words, probably read from the coded reply detail the client attaches to its error. ErrStillProcessing is for a pending answer, because then the verdicts cannot be checked against the sobre. Only a real call failure keeps ErrDGIUnavailable. Hand entry still records nothing on failure, but a successful entry clears the sobre's failures as well. The header comments for all three functions need to say this. The test fake also needs a way to answer as if about another RUC or Idemisor, and to return code 3 for a token of another number.

Tests should pin several things down. A query answer with a different RUC, a different Idemisor, a different count, or an empty RUC records no verdict and leaves the query marked unanswered. A later good answer clears that mark. The existing misfit case still gives its exact message once the fixture's answers carry sobre 1's identity. Hand entry should map refusal, pending and unreachable to their three distinct errors, and each of them should record nothing.